The downwash chart interpolation helper interp9 is declared in two headers, and the two declarations carry slightly different comments. A test also calls it directly. It is an internal detail of the downwash code. It should be private to its source file with one authoritative description, so the public headers stop exposing it.

Right now interp9 is a global function defined in the downwash section, next to build_propwash. It is declared in two headers. One comment says "extended linearly outside it". The other also notes that the row coordinates may decrease. findspecwash is declared in both headers too. One unit test calls interp9 directly with a 6/9/12 by 1.0/0.5/0.2 grid, checking center, interior and extrapolated points. The duplicated declarations can drift apart, and the test ties the code to an internal helper. I'll make interp9 static and move the short comment onto the definition. Both header declarations go. The findspecwash declaration in the second header goes too, because the first header keeps one. The direct test has to go, since a static function can't be called from a test file.

Before removing anything I need to check that no other translation unit calls interp9. Otherwise the static linkage breaks the build. After this, the interpolation is only checked indirectly, through findspecwash results or the existing wash-table tests. Those should still pass unchanged, since the function body stays the same. It is probably worth confirming that some findspecwash case reaches outside the grid, so extrapolation is still covered.